Saved window geometry and state never get updated after a window is moved, resized, maximized or fullscreened. Only the values restored at startup stick. Windows should reopen where and how the user last left them, so every change needs to be recorded as it happens.

Right now `WindowStateStore::attach` hooks `on_configure_event` and `on_window_state_event` with `g_signal_connect_after`. GtkWindow's own default handlers for "configure-event" and "window-state-event" probably return TRUE, which stops the emission. An after-connected handler then never runs, so moves, resizes and state changes never reach the store. Connecting with plain `g_signal_connect` puts our handlers ahead of the class handler. That ordering is fine: by the time GDK emits these events it has already applied the new size, position and state, so reading them from our handler returns current values.

The handlers have to keep returning FALSE so GtkWindow's own processing still runs. That needs a look in the handler bodies. The show, hide and notify connections stay as they are. A test should move or resize a window and maximize it, then check that the stored entry reflects each change, not just the initially restored one.